The test that checks which side of an update-file write failed has details that have nothing to do with what it checks: a long, game-specific registry key path, and `/dev/null` standing in for both streams in the write-failure case. Each case should change only the side meant to fail, so a reader can see at once what is being tested.

The `translate` helper wraps the list stream in a `ProfileStream`, calls `writeUpdateFile` with a fixed key, and closes both files. That key is "HKEY_LOCAL_MACHINE\\D\\KYRO\\Game Settings". Nothing in these cases depends on its depth or on the KYRO part, so I am shortening it to "HKEY_LOCAL_MACHINE\\D". A reader then will not assume the nested path matters for telling a read failure from a write failure. I still need to confirm that `writeUpdateFile` gives the same outcome here whatever key it is given.

The `WriteFailed` case opens `/dev/null` for reading on both sides. That makes both streams special files, so the case says less clearly that only the write side is at fault. The `ReadFailed` case already uses `std::tmpfile()` as the healthy side. I will do the same here: a tmpfile as the list and `/dev/null` opened read-only as the update. Both cases then follow one pattern, with one good ordinary stream and one broken one. The test should pin down that `ReadFailed` and `WriteFailed` stay distinct when exactly one side is broken.